The sandbox helpers in this file, including Sandboxed and InsideImportDirectory and their private state, live in the global namespace. They can clash with other symbols, and they don't match the rest of the interpreter's code. They should sit in the project's own namespace, while the public C-style entry point ZK_SetSandboxDirectory keeps its current global name.

Right now the file declares its internals at global scope. That includes an anonymous namespace holding sSandboxed, sRoot, Within and presumably RealPath, plus the exported helpers Sandboxed and InsideImportDirectory. Names like Sandboxed and Within are generic. With the rest of the interpreter probably organised under zorvik, these should be qualified too. I'll wrap the anonymous namespace and the helpers in namespace zorvik. ZK_SetSandboxDirectory is the exception: it's the public API with a ZK_ prefix, so it has to stay at global scope. I'll close the namespace before it and reopen it afterward. Since its body touches sSandboxed and sRoot, I'll add a using-directive for zorvik so the function can still reach them without qualification.

Moving these helpers changes their mangled names, so the matching declarations in the header need the same namespace. Every caller of Sandboxed or InsideImportDirectory, probably the runner or the import code, needs checking for qualification. A build plus the existing sandbox tests should confirm that ZK_SetSandboxDirectory still links as before and that path containment checks behave the same.